The UI string constants in the `texts` namespace use snake_case names such as `back`, `snow_on` and `density_levels`. The rest of the file names its constants with a `k` prefix in CamelCase, for example `kVersion` and `kProductVersion`. Because of this, a string constant at a call site reads like a local variable or member, and the code is less consistent and harder to scan. Every string constant should follow the same constant-naming convention as the rest of the code. The text values, languages and behaviour must not change. Every user of these strings, including the tests, must keep building.

Right now the `texts` namespace holds forty-one `inline constexpr` entries. Most are `TextPair` values that carry a Russian and an English string. There is one three-element array for the density levels, plus two plain `std::string_view` values for the Russian-only Telegram row. All of them use lowercase snake_case names. Just above the namespace, `kVersion` is defined from `kProductVersion`, so the file already mixes two naming styles for the same kind of thing. At call sites this shows up clearly. A line like `texts::snow_on.pick(en)` in the menu layout sits next to a view field `v.snow_on`, and the two read almost the same.

I plan to rename every entry to `k` plus CamelCase. That means `back` becomes `kBack`, `snow_on` becomes `kSnowOn`, `density_levels` becomes `kDensityLevels`, and `telegram_channel_ru` becomes `kTelegramChannelRu`. The string literals, the array size and the comments stay the same. I considered going the other way and dropping the prefix everywhere, but the `k` style is the one already used for the version constants and for the layout constants such as `kHeaderHeight`. Adding an alias layer so that both names keep working would just keep two spellings alive, so I am doing a straight rename.

This change has no runtime effect. The work is finding every reference. The menu layout code uses most of these names: `back_row`, the four tiles in `main_page`, and the list rows below them. The About page, the update and report status strings, the first-run notification and the New Year greeting are probably used in other places too, and I still need to search the whole project for each old name. Since these are namespace-qualified constants, any reference I miss fails to compile, so the compiler will catch the rest of the sweep.

A few spots need care. Some names are close together, such as `frost`, `frost_after` and `frost_on_prefix`, and `snow` and `snow_on`. A careless search-and-replace on `texts::frost` could damage the longer names, so I will replace whole identifiers. `update_no_connection` and `report_no_connection` hold the same text but remain separate constants, and I keep them separate. A minutes helper lower in the file probably uses `minutes_unit`, so it needs the new name as well.

In the accessibility test, the test file has a namespace-scope `constexpr float y1` that serves as the top of the list. It shadows nothing, but it now looks out of place beside the renamed constants and has an unclear name. I will rename it `kListTop` in the same pass so the test follows the convention too, and give it a name that says what it is. The layout code keeps its own local `y1`. That is an ordinary runtime variable, not a constant of this kind, so I leave it as it is.

For tests, the existing texts test already checks the special characters through these constants: the ellipsis in the checking and sending strings, the snowflake in the first-run title, the em dash in the first-run text, and "Heavy" as the third density level. After updating those to the new names, the test should still show that the values survived the rename. The menu accessibility tests compare the visible and spoken labels in both languages. They confirm that the renamed references on the main page still pick the same text and that the row positions are unchanged.